The "Needs contact" sidebar section currently shows only a placeholder screen. It should show the real list of students who need contacting. Picking a student there should open that student's details inside the section, so staff can follow up without leaving the list.

Right now makeScreen returns a real view only for the students section, and only when environment.navigation is set. needsContact falls through with dashboard, tracker, partners and the others, so it probably ends up as a SectionPlaceholder. The interactions module already has a needs-contact view. It takes the app context, so I'll build it only when environment.context is non-null and otherwise break to the same fallback. I'll give it its own case and take it out of the placeholder group.

Opening a student from that list should work like drill-down in the other stacked sections. So in makeSectionScreen, once the StackedSection wraps the screen, I'll connect the view's openStudentRequested signal to StackedSection::push. I'll use qobject_cast on the screen rather than widening makeScreen's return type, so the wiring stays in one place. That only helps if needsContact is a stacked section. I need to check isStackedSection, because otherwise the screen is returned bare and the connection is never made. A test should check that needsContact without a context falls back, and that with a context the request pushes a page onto the stack.